The folder picker only accepts folders that already exist. If a user types a new name, such as "Library", inside an existing folder, Qt refuses it as not found. Users should be able to name a new folder there and have it returned, unmade, for the caller to create.

Today openFolderName calls QFileDialog::getExistingDirectory. In directory mode Qt's dialog checks that the typed path exists and otherwise refuses it, so a user cannot type a fresh name for the place they want their library kept. A static helper gives no hook into that check. So I will build the dialog myself as a small QFileDialog subclass, set it to Directory mode with ShowDirsOnly, and override accept(). If exactly one path is selected, it does not exist, and its parent is an existing directory, I skip QFileDialog::accept and call QDialog::accept directly. Every other case still goes through Qt's own checks, so a name under a missing parent is still refused.

After exec() I return the first selected file, or an empty string when the dialog is cancelled. Nothing creates the folder; that stays with the caller, and the interface comment needs to say this. A test should open the dialog on a temporary directory, type "Library" into fileNameEdit, press Return, and check that the returned path is that directory plus "Library" and that no folder was created.